Only TSpeedButton can take part in grouped button behaviour, and it owns its own glyph/caption layout and layout enum. Other button classes should be able to share the same layout rules and sit in the same button groups as speed buttons without being mistaken for speed buttons.

Right now TSpeedButton declares TButtonLayout in its own header and keeps a private LayOut that works out the glyph position and text rectangle from FMargin, FSpacing and FLayout, with -1 meaning "spread automatically". Any other glyph button would have to copy that arithmetic. I plan to move the enum and the placement logic into a shared ButtonLayout header and have Paint ask that code for a place instead of calling LayOut. The edge cases have to come across unchanged: spacing drops to zero when only a glyph or only text is present, margin and spacing of -1 alone or together, mirrored positions for blGlyphRight and blGlyphBottom, and the +1 rounding when centring on the other axis.

The group broadcast is the second problem. CM_BUTTONPRESSED sends a raw TSpeedButton* as LParam, and WndProc reinterpret_casts it straight back. Once other button classes broadcast on the same group index, that cast would treat an unrelated control as a speed button. So the sender goes out as TControl*, and the receiver uses dynamic_cast, ignoring senders that are not speed buttons. The comment on the message constant needs to say this too. Tests should check that layout results match the old ones, and that a foreign button with the same group index leaves speed buttons alone.